Building a DNS reply splits its header writing across two private routines. The flag writer checks the message length before each byte, but the counts are written right after without such checks. This suggests short messages are handled when they are not. The header code should state plainly that a reply needs a whole header, with the flag and rcode results unchanged.

Today SetReplyHeader calls SetReplyFlags. That routine changes the flags byte only if m_length > kFlagsOffset, and the codes byte only if m_length > kCodesOffset. SetReplyHeader then calls Write16 for the count fields with no length check at this level. The question and answer counts probably sit past the flag bytes, so a message too short for the flags would also fail the count writes. The guards protect nothing that the next lines do not already assume. Whether Write16 checks bounds itself, and whether every caller such as BuildAnswer makes sure a header is present first, still needs a look.

I would rather fold the flag writes into SetReplyHeader and drop the guards than keep a separate helper whose checks promise tolerance for partial headers. Guarding the whole header at the top is the other option, but that check belongs where the message is parsed. The declaration comment in the header file changes to say the message holds a header. Tests should pin down that QR and AA are set, TC is cleared, RA is set, the Z/AD/CD bits are cleared, the rcode is code & kRcodeMask, and the counts are written.